When a package has more than 200 layers, the check still inspects every layer past the 200th and reports problems in their files, such as a missing image, even though those layers are never drawn. It should report once, at the first layer that cannot be drawn, that nothing from there on is drawn, and stop looking.

Right now checkLayers walks every section. Each face or hand goes through checkImageLayer, and each text section that was not loaded gets leftOutText. Only loaded sections count towards layers, and when the count reaches maxDrawnLayers + 1 it adds "this is layer N of M". The loop keeps going after that, so a broken hand at position 202 still produces an image finding the user can do nothing useful with. The message also depends on layerSections.size(), which is awkward to read. A section that was left out does not count, and that should stay true, because the load never kept it.

My plan is to skip non-layer sections early. Before examining any face, hand or text section, I check whether layers already equals maxDrawnLayers. If it does, I emit one error on that section's line, "from this one on, none is drawn", and break, so nothing later is looked at. The test should pin down three things. A missing image before the limit is reported as left out and does not use up a slot. After exactly 200 drawn layers, the next layer section, here a hand with a missing file, gets only the limit error. A face after that hand is not reported at all.